Writing a profile value into an INI file goes wrong in two cases. The first is a file whose last line ends in a bare CR, as happens when an editor stops half-way through a CR LF. The new section or entry is then glued on after that CR without the LF that completes it. The second is a section name that ends in a lone GBK lead byte. The closing ']' is then read as that character's second byte, so the section is never found again and every write appends another copy. Both cases should produce a file that reads back correctly, or be refused.

Today profileWithValue adds eol when content is non-empty and does not end in '\n'. It does this when appending a new section at the end, and again when inserting after the last filled line of a section, where the check is after.next == after.end. If the file ends in "\r", the bare CR is kept and a full "\r\n" is written after it, giving "\r\r\n". A bare CR followed by a CRLF is not a clean line end. The right fix is to complete what is already there: a trailing '\r' needs only "\n", any other unterminated line needs the file's own eol, and a line ending in '\n' needs nothing. I'll put this in one small helper, closingLineEnd, and call it from both places. At the insertion site I'll pass the already copied prefix (out) rather than the line bounds, so the decision rests on the actual last byte. That matters because a lone CR is probably not counted as a line end when the line is split.

The section problem is a different kind of thing. profileEntryStorable already refuses a ']' inside the section name. But a name whose last byte is a GBK lead byte with nothing after it makes the written "[name]" read back as a name that swallowed the ']'. A lookup would then fail and a second section would be appended on each write. I'll add endsOnCharacter, which walks the name pairing each lead byte with the byte after it, and refuse names that end part-way through a character. The header comment for profileEntryStorable needs to mention this new refusal.

Tests should cover "[a]\r" and "[a]\r\nx=1\r" with an existing section and with a new one. Each case should also check that profileValue reads the written value back. A refusal case for the section "a\x81" belongs alongside the others.